The movement-op tests and the concat and split sources beside them no longer match the project's formatting style. Several lines run past the column limit, and many continuation lines don't line up with their opening parenthesis or brace: the TextDef parameters, the kSplitAxes and kConcatAxes tables, and the ExpectEveryElement signature. This makes the files hard to read. Any later edit will also pull unrelated reformatting into its review. I want these files brought in line with the standard formatter's output. Behaviour, generated kernel text and test expectations must stay exactly as they are.

The test file builds operation definitions through a helper, TextDef, whose second and third parameters are indented to a column that doesn't match the opening parenthesis. Calls to it that span lines are misaligned in the same way, for example inside the PowerVR optimizations case loop and the Split rows case. Some lines go past the limit. These include the BoundShape constructor, the CreateConcatZ call in ChannelTexts, the dst_tensor Write expectation in the batch concat test, the GetPossibleKernelWorkGroups calls in the Reshapex4 test, and the CreateSplit calls in the Refusals table. The sibling sources have the same two problems. The axis tables kSplitAxes and kConcatAxes have rows that don't align under the first element. ConcatSourceName is a one-line function over the limit. A few StrAppend calls wrap in ways the formatter would not choose.

I don't think anything needs a hand-designed layout here. The right fix is to run the project's formatter over these files and accept what it produces, so the next tooling pass leaves them alone. Hand-tweaking toward some other style would just be undone later. It would also keep mixing layout noise into functional reviews.

What I have to watch is meaning, not looks. Every string that reaches a HasSubstr matcher or an error-message comparison must keep its exact bytes. When the formatter splits a literal across lines, it only regroups adjacent literals, and the compiler concatenates those back into the same text. The generator StrAppend calls in Split::GetSplitChannelsCode and GetSplitCode get their argument lists regrouped, but the arguments keep their order. So the emitted kernel source is unchanged. That matters because the tests compare that text.

A few results look odd but are still correct. The StridedSlice case table goes from packed rows to one initializer per line, because the formatter stops bin-packing once a braced list can't fit. It is more vertical but equivalent. The Cumsum loop moves the vector type onto the range-for line, and the pair list keeps its contents. In the Reshapex4 loop the four Case literals are repacked two per line inside the same braced list. The EXPECT_EQ on compiler_options_ now puts the whole ternary under the call. In every case the tokens are identical and only whitespace and line breaks move.

Beyond these files, I should probably check whether other sources in the same directory share the misalignment and format them in the same pass. Fixing only some would leave the tree half-formatted. I also need to confirm that nobody depends on exact line numbers in these tests, such as a diagnostic that quotes a source line. I don't expect that, but it is worth a quick look.

This needs no new test, because behaviour doesn't change. The proof is that the existing suites still compile and pass without any change to an expectation. That covers the kernel-text matches in ChannelTexts and the batch concat test, the refusal messages, the work-group candidates and the run tests' element checks. Running the formatter a second time and getting no further changes confirms the files are now stable under it.